During a fade, the renderer draws faded groups about the size of the whole screen. Their surfaces come from the heap, and the heap keeps those pages after the surfaces are freed. When the fade ends, the process goes on holding memory it no longer needs. The same is true of memory freed when art that has left the stage lets go of its rasters. We want the renderer to give this free heap memory back to the system once a fade is over, and now and then after art is let go. The aim is to keep the resident footprint low on devices with little memory.

Right now `System::gc()` is the only place that trims the heap, and only when at least 8 MiB lies free. The renderer never trims. After each `draw` it prunes the text cache, and every `kFramesPerSweep` (30) frames it sweeps `ArtCache` and releases unmarked art. Neither step hands pages back. Faded groups come from `cairo_push_group` in `beginGroup`, and a screen-sized one is a large malloc'd surface. Once a fade stops, those freed pages stay with the process. I plan to pull the trim out of `gc()` into `System::releaseFreeHeap(bytes)`, which calls `malloc_trim(0)` only when `heapFreeBytes()` reaches the threshold. `gc()` would then call it with 8 MiB.

To see when big groups are drawn, `beginGroup` can add the area of its clip extents to a counter, and `takeGroupPixels()` reads the counter and resets it. After each draw, the renderer compares the frame's group pixels with a quarter of `width()*height()`. It keeps the result in `drewBigGroups_` and trims with threshold 0 on the first frame that falls below the quarter after one that reached it. Trimming only on that edge, not on every frame of the fade, avoids a system call and page faults per frame while the fade still needs the memory. After the sweep, a 4 MiB threshold catches freed rasters more cheaply than waiting for `gc()`.

Alongside this, `pass.frame` and the frame count passed to `ahead_.prepare` come from `rt_->frameCount()`, so the header's `Pass` and the prepare signature need to change too. A test should check that the trim happens once on the frame after the big groups stop and not while they go on. It should also check that a group smaller than a quarter of the screen never causes a trim.